Pages that use optional content (layers) or transparency render wrongly. Visibility only looks at a group's own /Usage /View /ViewState entry and ignores the document's layer configuration. Content nested inside hidden content can reappear. Image and form XObjects marked with /OC, and annotations marked with /OC, are always drawn. Soft masks set through an ExtGState /SMask are ignored. Form XObjects that are transparency groups are drawn as plain forms, so group alpha and masks are lost. Rendered pages should respect the document's layer settings and its soft masks and transparency groups, as viewers do.

Today BeginMarkedContent handles the "/OC" tag by looking up the properties entry in the run's resources. It follows that entry to Usage, then View, and sets run.visible from ViewState alone, so a group whose ViewState is not OFF can turn visibility back on. It never looks at the catalog's /OCProperties configuration, membership dictionaries or visibility expressions. DrawXObject and DrawAnnotations skip any /OC entry entirely. Optional content is therefore honoured only in one narrow case, and even there nesting is wrong.

I want one object that reads the document's optional content configuration and answers "is this group or membership visible". The renderer holds a const pointer to it. The engine builds it from the catalog at the first render and resets it wherever it resets the fonts, that is on open and after encryption removal, so it is read once per document rather than once per page. SetOptionalContent falls back to a static unconfigured instance, which lets the call sites use optionalContent_ without null checks. With no configuration, each group follows its own dictionary. BeginMarkedContent then becomes run.visible && IsVisible(entry). Hidden content stays hidden inside nested groups, and a null entry (a name that is no resource) hides nothing. The same test gates image and form XObjects through their dictionary's /OC, and annotations through theirs. Hiding the whole XObject at its Do is simpler than hiding each operator inside it.

For transparency, SetGraphicsStateParameters reads /SMask and hands it to a new SetSoftMask. That stores the built mask in the graphics state as softMask, so q/Q and nested runs copy it like any other state. Each drawing path must push it to the surface before painting: the stroke and fill state, Image XObjects, inline images, and sh in the shading code. If I miss one path, content leaks through unmasked. Form XObjects first try DrawTransparencyGroup, which draws the form as one layer only when its pixels would change (alpha below 1 or a soft mask) and otherwise returns false so DrawForm runs. Keeping the plain path for ordinary forms avoids paying for an offscreen layer on every form.

The masks and layers are new resource costs. Mask construction can recurse, because a mask's group may itself set a mask, so depth is limited by kMaxMaskDepth. The total mask pixels per render are limited by kMaxMaskPixels, and past either limit the mask is simply not applied. Layer pixels are charged as work, one unit per kLayerPixelsPerWork pixels. Group content runs with alpha 1 and no soft mask, as ISO 32000 says. Otherwise the outer alpha or mask would apply twice.

The headers need the TOptionalContent forward declaration, the new limits, and softMask in TPDFGraphicsState. RenderPageRaster gains an optionalContent parameter, and the engine keeps a unique_ptr to the configuration.

Tests should check several things. A group that is OFF in /OCProperties /D hides its content even though its own dictionary has no ViewState. Visible content nested inside hidden content stays hidden. An image XObject and an annotation carrying a hidden /OC are not drawn. An unknown properties name draws normally. An /SMask luminosity mask modulates both fills and images. A form group with ca 0.5 composites once rather than per object. A self-referencing mask chain stops at the depth limit without failing the render.